In the figures test, the loop that builds each news item from the test case's item list names its per-item variable `spec`. That name is vague next to the other names in the test. The variable should say plainly that it holds the wanted settings for each item. The test's behaviour must not change.

In `TEST_P(FiguresTest, Figures)`, the loop over `c.items` binds each `Item` as `spec`. For each one it adds a fresh `ENewsItem` to `enews` and copies `selected`, `in_build` and `file_count` across. The name `spec` does not say whether it is the input or the thing being built, and it may clash with, or shadow, a `spec` name elsewhere in the project. That needs a check before I settle on a new name. I am renaming it to `wanted`, which reads as "the wanted state of this item" next to the `item` being filled in.

This is a pure rename inside one loop. The loop variable's declaration and the three field reads change and nothing else does. The calls to `set_selected`, the fields assigned, `enews_estimates(enews, Timestamp::now())` and the `EXPECT_EQ` on `figures.files` stay as they are. No new test is needed. The existing parameterized cases should pass unchanged, and that shows the loop still behaves the same.